When a device's clock runs ahead, its future-dated stamps currently have to be found and renumbered across the whole store, with rows re-merged and shards rewritten. An edit made here should instead always count as newer than the version it was made from, whatever any device's clock reads.

Today the store exposes `stampsOf(device)`, which gathers a device's record and edit stamps from its records, every lineage held and the local edit notes. It also exposes `renumber(StampRenumbering)`, which rewrites those stamps, merges the affected rows again and writes this device's shards anew. The shard readers take a latest-stamp bound (`kLatestStampMs`, the wall time). This treats a fast clock after the fact, by rewriting data. It is heavy, and it can fail partway and leave nothing committed. It also leaves ordering to depend on which stamps a reader decides are too late.

I'd rather fix ordering where it matters: when an edit is made here. The edit's stamp is its note, taken again after the base's stamps when it does not already come after them. That covers a base stamped by a clock ahead elsewhere, and a note taken before this device saw the base. With that in place, `stampsOf`, `renumber`, the `StampRenumbering` include and the readers' latest-stamp parameter can all go. The test and benchmark callers of `readWorkflowShard` need updating. Any remaining users of the renumbering still need a look.

Tests should check three things:
- An edit made from a future-stamped base still wins on every device.
- A note older than its base is restamped after the base.
- Reading a shard no longer depends on the wall time.